A run record written from the windows says which files the run read, but gives nothing to show that a later rerun uses those same files. The record should carry each input file's SHA-256 and size, covering the reference, fossil, climate, pairs and model-pairs files when they are set. If an input can no longer be read, no record should be written, and the error should say why.

WindowRunRecord builds the equivalent command line from the options, settles the range, and passes everything to RunRecordText. No input digest is involved anywhere. The windows import their files and keep the parsed data, not a hash of the bytes. So the only way to get a digest is to read each named file again when the record is written. I'll go over the five path options (--reference, --fossil, --climate, --pairs, --model-pairs) and skip the empty ones. For each remaining path I'll compute Sha256OfFile and collect its option, path and digest into a RecordedInputs list. RunRecordText then takes that list as a new parameter.

If a file has been moved or become unreadable since it was imported, I'd rather fail than write a record without its digest. The error names the path and the reason. Hashing the file now has a limit: if the file changed after import, the digest describes the current file, not the bytes that were loaded. The comment should say the files are read again. RunRecordText's signature changes, so the batch caller probably needs to pass its own inputs too; I still need to check that. A test should confirm that the digest and size match a known file, that unset options are left out, and that a missing file gives the error and no text.